Composing the view redraws the grid from a list of single-colour runs per row. Away from the full grid lines, each row holds only one pixel per column of cells. The grid ends up written as a separate, scattered pass over pixels the base copy has already written. We want the grid, overlay and base composed so that each pixel is written once, without reading the whole grid layer on every refresh. The layer tests should switch to the new representation. They should also cover a grid layer narrower than the part being composed, which today's tests never exercise.

Today the grid's non-key pixels live in CKeyRuns as runs of one colour per row: an index of each row's first run plus a flat list of x, length and colour. ComposeLayers copies the base row into the destination and keys the overlay over it. It then hands the row to ApplyRow, which writes the runs between the left and right edges. ApplyKeyRuns does the same over an already composed image, which Refresh uses after stretching the selection. The grid is a full row of line every cell height, and otherwise one pixel per column of cells. Most rows are therefore dozens of one-pixel runs, each one a scattered store to a pixel that was written moments before.

The grid is also extremely repetitive. There are really only a handful of distinct rows: the line row and the row of column ends, plus any all-key rows. I will keep just those distinct rows, found by hashing each row's bytes and comparing on equal hashes. Each image row then maps to an index, or to -1 when it is all key colour. A keyed copy of the grid reads a few rows that stay in cache. It becomes a plain per-pixel select that folds into the same loop as the base and overlay. The row compose can be templated on whether the overlay and the top layer are present, so every destination pixel is stored exactly once. A plain keyed copy of the whole grid image would be simpler, but it streams the full layer through the cache each refresh, which is what the runs were there to avoid.

The edge cases sit in the bounds. Row(y) must return null for y outside the layer and for all-key rows, so the compose falls back to base-plus-overlay on those rows. The grid layer need not be as wide as the part or the base. The distinct rows are only Width() pixels long, so the compose has to limit the top-layer select to the grid's width. Pixels right of it must keep base and overlay. A part that runs past the images, such as the one starting at y = -4, must still be clipped to the destination.

Callers change with the type. CViewLayers holds m_gridRows, rebuilt in DrawGrid. ComposeCommon passes it to ComposeLayers, and Refresh calls ApplyKeyRows after the stretched selection. The header comments move from "runs" to "rows". KeyedRow becomes a thin case of the templated row compose, so the SSE2 select is shared.

In the test file, composeEqualsSeparateKeyedCopies carries over with the new names. It builds the key rows from the grid and checks ComposeLayers against three separate copies. It then checks that ComposeLayers without the grid, followed by ApplyKeyRows on a copy of the rows, gives the same image. The copy also exercises the new type's copying. I am adding a column for the grid's width and keeping 37 for the existing rows. A new row composes part (2, 0, 30, 23) over a grid only 25 wide, so the part reaches past the grid's right edge.

The grid filler must not set pixels at x of nGridWidth or beyond. The expected image needs no special handling, because KeyedCopyImageRect clips to both images. The random sequence draws a value whether or not the pixel lands inside the grid, so the overlay and base patterns stay the same across rows. With that, the test pins down that neither path reads past a short row and that the uncovered columns are left to the layers beneath.